When the point-information layout is chosen, the standard "WHO" button turns coloured, so it looks selected next to "経脈拡大". Only the graphically styled buttons should show a back colour, as in the original design. "WHO" and the paging buttons should keep their normal look whatever colour the code sets.

At present CommandButton::setBackColor writes a background stylesheet for any value that lacks the 0x80000000 system-colour bit. Every button is treated as graphical, so when the point-information layout sets "WHO" (Command18) to 0x00C0FFFF, that colour appears. The design draws only some buttons in graphical style, and on the rest a set colour should stay invisible. I don't want to strip the setBackColor calls at their call sites, because code may still read backColor(). So the button gets a graphical flag, true by default. When it is off, no stylesheet is written but the value is still kept. setGraphical reapplies the stored colour so the look updates right away. Negative values such as the initial -1 also clear the stylesheet.

Form1::onLoad then walks design() and turns the flag off for every button whose name is not in a fixed list of graphical ones. The list includes Command13, Command19 and Command40. The test should check several things. After the WHO and layout clicks, Command18 reports backColor 0x00C0FFFF but has an empty stylesheet, and it stays empty after Command19_Click. Command19 does get a stylesheet. Command13 and Command40 keep theirs.